Looking up the degree of a MIDI pitch breaks when a scale holds a note extremely far from the pitch, far beyond the octave. Scales are outside input, so such a far note should simply count as very distant and the nearest real note should still win.

In tq_timeline_scale_get_degree_for_midi_pitch, each candidate note (the scale's notes plus the neighbours across the octave's ends) gets a distance d from tq_timeline_double_to_i32(e - note). That conversion saturates at the 32-bit ends. Then alt clamps d to the raise/lower range, miss is the distance from d to alt, and dist is |d|. Everything is held in plain int. When a note lies far above the pitch, d saturates at the 32-bit minimum, and -d overflows int. That is undefined behaviour, and the comparison that picks the winner can go wrong.

I'd rather widen d, alt, miss and dist, and the best_* fields they are compared against, to int64_t than special-case the minimum or switch to doubles. The saturated value then negates cleanly, and the selection logic and tie-break stay the same. I'll also tidy the comment about the 4-step raise and 5-step lower limits.

The test should use a two-note scale whose second note is 3e9, with et12 and pitch 61 at root 0. Degree 0 must still win, giving 0.1.